Fish actors and weapon cannons find the player for a seat by calling the player singletons directly, and each copies the same seat-to-player mapping. The scene should be able to answer "who is the main player" and "who owns seat N" so gameplay code stops depending on the concrete player class.

Right now several places, including BaseFishActor, BaseFishActorBase and WeaponCannonExtBase::seatPlayer, call PlayerActor::sharedPlayerActor and the fight-player singletons themselves. Each one repeats a similar mapping: seat 0 goes to sharedFightPlayer1, seat 1 goes to sharedFightPlayer2, and the main seat goes to the main player. I want that mapping in one place, in GameSceneBase, which already handles coin crediting through addCatchCoins. So I'm adding getMainPlayer and getSeatPlayer there. They keep exactly the mapping the cannon uses, so any other seat, kMainSeat included, probably still falls back to the main player. The scene file then needs the concrete PlayerActor header instead of only PlayerActorBase.

Callers reach these methods through PlaySession::current(), which may return null. The callers, not the scene, must guard against that: catchChance returns 0 and inTrackMode returns false. I think these are overrides of the session interface, but that needs checking. A test should check that seats 0 and 1 map to the two fight players and that every other seat maps to the main player.